The JSON string writer and the text-encoding scanners skip plain ASCII runs in blocks, and those block paths are getting faster, SSE2-wide, with an overlapping last block. Nothing today checks that the JSON escaping is right byte for byte when a special byte falls at any position relative to those blocks, including the tail. Special bytes include a quote, a backslash, a control byte, DEL, a valid or broken UTF-8 sequence, or a stray high byte. I want a test that compares the writer's output against a simple reference for every such position and for random texts. That way a slip in the block scanning cannot quietly corrupt output.

The output code escapes JSON strings through `qvtool::AppendJsonString`. It relies on `PlainJsonPrefix` to find how many bytes can be copied as they stand: printable ASCII other than '"' and '\\'. Before, that was eight bytes at a time with a byte-by-byte fallback. Now, where SSE2 is available, it compares sixteen bytes at once and ends with a final 16-byte load that overlaps what was already seen, shifting the mask by `i - at`. That shift and the `__builtin_ctz` index are exactly where an off-by-one would hide. The existing tests in this file cover `FormatReal` but not string escaping at all.

Rather than hand-write expected strings, I'll write a one-byte-at-a-time reference. A non-ASCII byte that starts a sequence for which `qv::Utf8SequenceLength` returns a nonzero length is copied whole. '"' and '\\' get a backslash. \n, \r and \t get their short escapes. Anything else below 0x20 or from 0x7F up becomes \u00XX in lowercase hex. Everything else is copied. This mirrors the intended contract, so any divergence in the fast path shows up as a mismatch. It needs the `QvTextEncoding.h` header for the sequence length.

The cases worth pinning are each kind of odd byte at every position of texts up to 40 bytes. The odd kinds are a quote, a backslash, newline, tab, NUL, 0x1F, DEL, a valid "é", a lone 0xE9, and a truncated three-byte sequence. Forty covers both sides of the 16-byte and 8-byte boundaries, texts shorter than 16 where SSE2 is skipped, exact multiples where `i == n` returns early, and tails that take the overlapping load. Then 20000 random texts under 48 bytes mix letters with those odd pieces, drawing from the file's existing `Next` generator with a fixed seed so failures reproduce. In the random loop I'll prefill the output with "kept". That checks the function appends rather than overwrites, which also exercises the new short-copy paths in `LineBuffer::append` if they sit underneath.

The text-encoding side gets a matching test for `FirstHighByte` through `IsValidUtf8` and decoding, placing "é" or cp1252 0xE9 at every position. I'll print n and at on failure so the broken position is obvious.